Programs that the machine service starts on the host write their standard output and error to wherever the service's own output goes. Nothing records which program wrote what. The machine model has no record of each program's console. When a started program misbehaves, there is no way to ask the service what that particular program printed. The service should still show everything the programs print in its own output. It should also keep each program's output, attributed to that program, so that a "show console PROGRAM" command can report the last lines a given program wrote.

Today HostPrograms::start forks and, in the child, points standard input at /dev/null. Standard output and error are left as the service's own, so the child writes straight to the service's stdout and stderr. The parent only keeps the report pipe, which carries a ChildFailure if setting IDs or exec fails, and returns the pid. The service never sees the bytes the program produces. There is no point where it could attribute them to a host pid or hand them to MachineCommands.

I want one pipe per started program, carrying both stdout and stderr. The child dup2s the write end onto descriptors 1 and 2. Like the report pipe, it is created with pipe2 and O_CLOEXEC, so the original write end disappears at exec and only the dup'd descriptors remain. The parent closes its copy of the write end right after the fork, so end-of-file arrives once every writer is gone, descendants included. I merge the two streams rather than keep separate pipes. Interleaving then matches what a terminal would show, and there is half the bookkeeping. If the exec fails and the report pipe delivers a ChildFailure, the read end is closed before returning -1. Each failure path before that (the second pipe2, the fork) closes every descriptor it has opened so far.

The read end becomes nonblocking and goes into a FileDescriptorSource on the current run loop. I keep it in a map keyed by host pid so the destructor can remove and close each one. On readability I read in 16 KiB chunks and cap each pass at 16 reads, so a program that writes without pause cannot starve the rest of the run loop. Each chunk is written to the service's stdout and flushed, which keeps today's visible behaviour. It is then handed to an OutputHandler as a string_view. EINTR retries and EAGAIN returns. A zero read or a real error means the output has ended: the source is invalidated, the descriptor closed, and the handler gets an empty view as the close signal.

Pid reuse needs care. The output pipe can outlive the program, because a descendant may still hold it. So by the time a host pid is handed out again, an old entry under that pid may still be open. When watching a new pipe under a pid that already has an entry, I invalidate and close the old one. This drops a descendant's leftover output, which is acceptable. For the same reason, when output ends I only erase the map entry if its descriptor matches the fd being read. A late EOF on a replaced pipe must not erase the new entry. That check compares descriptor numbers, and a closed number can be reused, so I should check that this still holds up.

Elsewhere, the header declares the OutputHandler type, setOutputHandler, the watchOutput and outputArrived helpers, and the outputs_ map. MachineService::start wires the handler to MachineCommands::hostProgramWrote, guarded on commands_ existing. MachineCommands gains hostProgramWrote and a programConsole path behind "show console PROGRAM", which keeps the last lines per program. The usage text and the show usage string have to mention console as well.

Tests should pin down several things. A started program's stdout and stderr both reach the handler under its host pid. An empty view arrives exactly once when the program exits. Output still reaches the service's own stdout. A failed exec leaves no watched descriptor behind. Destroying HostPrograms with a program still running closes its pipe without crashing. On the MachineCommands side, "show console" by name and by pid returns the kept lines, and an unknown program is refused.